Starting a mock exam or test without shuffled options is slower than it needs to be. The builder first reads every option of the test, then writes the options list back in several batches of rows. I want the unshuffled list built with far less work. It must produce exactly the same rows: the list's order, each question's options by index, numbered from 1, with a question listed twice appearing twice.

Today RandAns reads the options of every question in the test into memory, grouped by question in the list's order. When blnRandAns is false it then numbers them from 1 and hands them to insertRows, which writes them in a few multi-row statements. None of that needs to pass through C++ when nothing is shuffled. One INSERT INTO AnsIds … SELECT can join QuestIds to Answers on QId and number the rows with row_number() OVER (ORDER BY QuestIds.Index, Answers.Index). That takes a single statement and never builds the vector of rows. I keep the shuffled path as it is, because it needs the per-question lists in memory to shuffle them and to skip options already listed. So the early return moves to the top of the function, ahead of the read.

The join has to behave like the old loop in the cases that matter. A question listed twice yields its options twice, since every QuestIds row joins on its own. A question with no options adds nothing, because the join is an inner join. Options stored in the table out of index order still come out by Answers.Index. I should check that the old read really gave index order and not rowid order. The existing test only covers a plain list, so I'll add a case to it. The list will be out of QId order, will repeat question 7, and will include a question whose answers were inserted as 203, 201, 202. The test should pin down the AnsId sequence, the Qid beside each row, and the Index running continuously from 1 to 11.